When a linked device's connection breaks in the middle of a multi-step operation, such as loading a preset file, the busy window never learns that the operation was cut short or why. The reason the link closed is also lost, so a caller like the linkprobe tool cannot report it. The link should remember its last error and end the running operation with that reason.

Today OnLinkError and tmLinkBrokenTimer just close the link and show the broken/connect dialogs. A running sequence, or a pending afterLoadStep, is simply dropped, and the busy window is left with nothing to say. I want to keep the error text in the main-link object, filled from LinkErrorText(code) or an unplug message, and cleared in PrepareOpen so each new link starts clean. A public getter exposes it. A small private helper tells the UI through BusyInterrupted when either sequence or afterLoadStep is active. It has to run before CloseLink, because that tears the state down.

The file-load end is fragile too. A level reply that was already queued can close the load early, so ending the load belongs in its own handler, OnLoadEndReply, which waits until the link queue is empty. The watchdog should scale with the resend count. SetLinkRetries has nothing to store it in yet, hence a linkRetries member. A test should pin down that a mid-load link error reaches BusyInterrupted with the error text, and that GetLastLinkError is empty after a reopen.